When voices are rendered on two threads, each thread gets a fixed set of pieces decided up front from estimated costs. If the estimates are off, or the helper thread starts late, one thread finishes and sits idle while the other still has whole pieces queued. Rendering a slice then takes longer than it needs to. I want the work split so that whichever thread is free picks up whatever is left, with the render thread waiting at most for one small last piece. The output must stay bit-identical no matter which thread rendered what.

Right now `Cvoicerun::render` cuts the voices into pieces of decreasing expected cost. It then hands them out ahead of time. Going largest first, each piece goes to whichever thread has less expected load, and the result is recorded in `m_thread`. `work(thread)` walks all pieces and skips the ones not assigned to it. The assignment is known before rendering starts, so each thread gets one stamp from `newstamp()`. That stamp is written into `m_twins[t].m_stamp` and into `m_stamp` of every voice in all of that thread's pieces. This lets a twin prefilter for siblings across everything its thread will render.

The weakness is that the split is only as good as `cost()`. It also assumes both threads start together. The helper is posted and may begin late, and a voice's real cost can differ from its estimate. Then the render thread, if it finishes first, just waits in `m_helper.wait()`. The decreasing piece sizes already suggest the better scheme: threads take pieces from a shared counter, so the last one taken is small and the idle time is bounded by it. I'll add an atomic `m_next`, reset it to 0 before posting the helper, and have `work` loop on `fetch_add` until the index reaches `m_pieces`. Relaxed ordering is enough for the counter itself. The piece data is set before the post, and `m_wrote` and the piece buses are read after `m_helper.wait()`. I should confirm that `Chelper` gives that ordering. Determinism is unchanged: each piece still renders into its own buses, and those are summed in piece order.

The cost of this is the stamping. With dynamic taking, no thread knows its voices ahead of time, so the per-thread stamp can't be computed in `render`. I could keep static assignment and only tune the estimates, but that never handles a late-starting helper. So I'll move stamping into `renderlist` and stamp per piece. When `twins` is non-null, it takes a fresh stamp, stores it in `twins->m_stamp`, and writes it on every voice of the list it was given. A twin then only prefilters for siblings in the same piece rather than the whole thread's share. I accept that as the price of balancing. It probably means somewhat fewer shared filter passes when siblings land in different pieces.

Both threads can now draw stamps at the same moment, so the plain `m_stamps` member and `newstamp()` no longer work. I'll use a function-local static `std::atomic<uint32_t>` with `fetch_add`. Being static also makes stamps unique across every `Cvoicerun`, which fits the rule that no other piece has the same stamp. Zero has to stay reserved. If the increment wraps to 0, I take one more, the same way the old code skipped zero. `newstamp`, `stamp` and `m_thread` go away, along with their declarations, and the comment on `work` changes to "renders pieces until none is left".

The serial path used to call `stamp(voices.data(), count, 0)` before `renderlist`. That call is now redundant, since `renderlist` stamps whatever it renders when twins are enabled. When `m_share` is false, `twins()` returns null and nothing is stamped, which matches the old behaviour of the unused stamp. A count of 0 stamps nothing. `m_twins[0]` and `m_twins[1]` are still cleared at the top of `render`. Because one thread's `Ctwins` now serves several pieces in turn, each with a new stamp, I need to check that `Ctwins` and `Cvoice::prefilter` cope with the stamp changing between pieces within one slice.

Tests should pin down several things. The mixed output must match exactly between the serial and parallel paths, and across runs where the helper is artificially delayed so that one thread takes every piece. Twin filtering must still give correct output when siblings fall into different pieces. No voice should ever carry stamp 0. A stamp drawn by one thread must never equal one drawn concurrently by the other.